The settings store rereads and reparses the whole INI file on every call: each value read, key listing, pair listing and title lookup. When a page looks up a title for every rom and the file holds thousands of titles, the file is parsed once per rom, which makes large collections slow. Reads should be fast on a file that has not changed. The store must still promise that every call sees the file as it is on disk. Edits made by another program between two reads, and the store's own writes and deletions, must show up on the next read.

Right now `ReadValue`, `ListKeys`, `ListPairs` and `FileNameForTitle` each call `contentsOrNothing`, which reads the whole file, and then build a fresh `ini::IniText` over the bytes. `ReadValue` then calls `findSection` and `findKey`, and both scan lines. A caller that looks up one title per rom pays for a full read, a full parse and a linear scan each time. The cost grows with the number of roms times the size of the file. The header comment says the store keeps no copy of the file, and that is the cause.

I want to keep the last parsed reading and reuse it only while the file is provably unchanged. Keeping it until the store's own next write is the simpler option the code suggests, but it would break the promise that what another program writes is seen. The titles page has to pick up an external edit when the user goes back and forward. So each call takes a file stamp from `platform::fileStamp`, which covers identity, size and times. The kept reading is returned only when it carries an equal stamp. Otherwise the file is read again. I take the stamp before reading and compare it again after. The fresh reading is kept only if the read succeeded and the stamp did not move while it ran. A file that is missing or unreadable still serves as empty, but that result is never kept, so it cannot go stale. The blind spot is a same-size rewrite that lands within the file system's time resolution. The store itself writes by replacing the file, and that changes the identity, so I will record this limit in a comment.

The reading comes back as a `shared_ptr` to a const object. A caller that is walking `ListPairs` or `FileNameForTitle` keeps its bytes alive even if the member is reset underneath it. `IniText` refers into the byte array, so both must live in the same object, with the bytes built first. `WriteValue` and `DeleteValue` drop the kept reading up front. Their replacement would change the stamp anyway, but dropping it explicitly costs nothing and does not depend on timing.

For lookups, keeping the parse only removes the parse. A per-key linear scan would still be linear per rom. So the reading builds a hash index for each section lazily, keyed by folded section name. It records whether the section exists and maps each folded key name to the line of its first occurrence. This has to match the current semantics exactly: the first section of that name as `findSection` finds it, then the first key of that name within its span, and a `nameOnly` line still falls back to the default. The index is mutable because the reading is shared as const. `ListKeys` and the listing walks keep working on `text` directly. The byte-limited walk over the key listing of Titles must stay as it is.

The header comment on the class needs rewording. It should say that reads come from the last reading only while the stamp holds, and that every write drops it. The class gains the forward-declared struct, the private accessor and the mutable member.

Tests should read the same value twice, so that the second read is served from the kept reading. They should also change the file between reads in every way that matters: rewritten at another size, same size with a new time, replaced keeping size and time, removed, written through the store, and deleted through the store. Each case must give the new value or the default. A page-level test should edit a title behind the wizard's back and check that the list shows it after going back and forward.